The PNG writer tests have grown beyond the encoder itself. One test opens a real file through FileSink and compares it with the in-memory encoding. Another checks that RGB output of an indexed RasterCanvas expands pixels through the reversed rainbow palette. Both repeat coverage that is better owned elsewhere, and the file-based test ties this suite to the filesystem and shared temp-directory helpers. The suite should test only encoding to in-memory sinks: round trips, transparency, sink failures and unusable inputs. It should no longer depend on the temp-directory support.

Most tests in this suite encode a canvas into a string or a limited sink and decode the result with decode_png. Two tests break that pattern. FileSinkWritesTheSameBytes uses save_output and read_file from the temp-directory support. It opens a FileSink with "wb", writes the figure, closes the sink and compares the file bytes with the in-memory encoding. Its real subject is FileSink, not the PNG encoder, and it is the only reason the suite needs disk access. RgbOutputOfAnIndexedCanvasUsesItsPalette checks every fifth column and seventh row of the 853 by 603 figure against the palette entry's red, green and blue bytes. That is palette expansion behaviour, which probably belongs with whatever owns that conversion.

I am removing both tests here instead of rewriting them to stay in-memory. A FileSink test without a file proves nothing. The palette check should sit next to the code it pins down rather than be duplicated. Before I delete them, I still need to confirm that equivalent coverage exists, or add it alongside the sink and palette code. Otherwise FileSink's byte-for-byte behaviour and the RGB-from-indexed path lose their only check.

Once the file test is gone, the temp_dir.h include has no purpose, so I drop it. I still need to search this file for any other use of save_output, read_file or kOutput. If kOutput is only used by the removed test, it should go too, or it will become an unused constant. The remaining tests stay as they are, including SinkFailuresAnywhereGiveTheFileErrorStatus with its exact-size LimitedSink case. The suite should then build and pass without touching the filesystem.